The test window classes each carry their own copy of the code that grabs the whole top-level window until a picture shows up, and each keeps its own starting picture. WalkWindow and OkelWindow repeat the same logic and differ only in the window size. I want that shared in one place so the next program's tests don't need a third copy.

Right now WalkWindow::waitForPicture and OkelWindow::waitForPicture do the same thing. Each forwards to ProgramWindow::waitForPictureOf with `window` and a fixed size: WALK_WINDOW_SIZE for both sides in one class, WINDOW_WIDTH by WINDOW_HEIGHT in the other. The only thing that varies is the size, and that is a fact about each program. So it belongs in the ProgramWindow constructor next to `title`, stored as const `width` and `height`. Then ProgramWindow can offer a single waitForPicture with the FRAME_TIMEOUT default. I could make waitForPicture virtual and let each subclass supply a size, but a plain constructor argument is simpler and the size never changes after construction.

Both derived constructors then pass their sizes, and their header declarations and definitions go away. The `start` picture is also declared in both subclasses. I'll move it into ProgramWindow too, since it means the same thing in both. Any other ProgramWindow subclasses will need the new constructor arguments, so I'll check the rest of the project for them. The existing tests that call waitForPicture and read `start` should behave the same, and that is what a test should pin down.